The tests assume the library always names files in Windows backslash form. On POSIX systems the library keeps file names in the system's own form, so the expected messages, placeholders and file-name comparisons are wrong there. The tests should expect whatever form the library actually uses on the platform they run on.

This test support file builds its expected texts with `backslashed`. That covers `successLine`, which gives "Location map file X loaded successfully.", and the `@MAP@` and `@DIR@` substitutions in `placeholders`. Other test files use the same helper for soft-to-file map values, reader file names, load-problem records and paths handed to the platform calls. The helper bakes in the Windows spelling. On POSIX, a POSIX value such as "/opt/t" is a hard path kept as written, and file names are probably kept the same way. So every expectation that goes through `backslashed` disagrees with the library there. I want one helper, `libraryFileName`, that spells a path the way the library names it on the current system: backslashes on Windows, unchanged elsewhere. I will swap it in everywhere, in `successLine` and `placeholders` here and in the reader, include, save, C API and platform tests. I am not patching each assertion with its own `onWindows` check.

Relative names need care too. An include of "sub dir/site map.txt" should be compared through the same helper, not against a fixed backslash literal. The override table should gain POSIX-valued cases whose expected output depends on `onWindows()`: kept as written on POSIX, converted to "\opt\..." on Windows. The platform test name that says "backslash form" should change to describe the system's own form.